The main window can be dragged smaller than its controls need. When that happens the neck, the play buttons, the edit controls, the editor and the play controls slide over one another or spill past the edge of the window. Shrinking should stop at the size where everything still fits without overlap. The title bar also says nothing useful. It should name the open file and show the usual unsaved-changes marker while there are unsaved edits, clearing it once the document is saved. Right now there is no way to see the file name or the unsaved state from the window title.

Right now, TfrmMain::ArrangeMainWindow builds a MainWindowLayoutInput from the central widget's size, the status bar height and the existing control geometries. It passes that to fw::ArrangeMainWindow and applies the result. Nothing bounds the window from below, so a small resize makes the arrangement overlap or push controls off the surface. The layout code already knows where every control goes, so it is the right place to work out the smallest outer size.

I plan to add fw::MinimumOuterSize next to ArrangeMainWindow. It takes the same input plus the extra width and height, and returns the smallest outer size where every arranged part stays inside the surface, none overlaps another, and the editor keeps room for a few lines. I also need to pull the input construction into a layoutInput helper, so the arranger and the new minimumWindowSize share one source. minimumWindowSize takes off OuterExtraWidth/Height and adds the menu bar height, mirroring how the constructor calls resize. I call setMinimumSize right after that resize, before ArrangeMainWindow. Putting the limit into Qt's own minimum size is better than clamping inside resizeEvent: the window manager enforces it, and the window never has to fight a resize after the fact.

For the title, showDocumentName already updates lblFilename. It can also set "name[*] — Fretwerk Bass", which lets Qt place the modified marker. Every place that writes Modified directly must go through setModified, which then calls setWindowModified. That covers RichEdit1Change, SynthBass11Click, trackbarTempoChange and resetDocumentState. I should probably also check whether the save path clears the flag through setModified.

For tests, I will resize to a small size (400×300) and a larger one (900×700) and process events. At each size the five control rects must lie inside the central widget's rect, and no pair may intersect. On the documents side, opening a file from the command line should give the exact title and an unmodified state. Typing should mark the window modified. After backspacing and saving, the bytes should match the original and the modified mark should be gone.